Compiling a material node graph allocates all of its working tables afresh on every call. At around 10^5 nodes these tables come to some tens of megabytes, so a tool that compiles graphs in a loop spends much of each call faulting in fresh pages, and the JSON path also allocates a new text copy and graph every time. Repeated compilation should reuse memory that is already mapped, so the steady state costs only the real work. The output and the error behaviour must not change, including the order of nodes and the cycle error.

Today `compile_node_graph(const NodeGraph&)` builds everything locally. It creates an `Ids` hash table sized from the node and edge counts, `node_id`, `edge_from`, `edge_to`, `position`, an `int64_t` in-degree `count`, the compressed-row arrays `succ_start`/`in_start` with their fill copies, `successors`, `in_edges`, the Kahn `queue`, a `ready` buffer, and the `lines` vector for emission. When the function returns, all of that goes back to the allocator. The JSON overload also calls `read_node_graph(json)`, which allocates a new character buffer for in-place string decoding and a new `NodeGraph`. For large graphs the cost is not the work itself but mapping and touching tens of megabytes of fresh pages on every call.

My plan is to collect these temporaries in one `Tables` struct and keep it in per-thread scratch through `thread_scratch<Tables>()` from common/thread_scratch.hpp. The body moves into an internal `compile(graph, Tables&)`, and each local becomes a reference into the struct that is cleared, assigned or resized at the start. Per-thread storage avoids a shared lock and lets concurrent compilations run side by side. A caller-supplied context object is another option, but it would change the public API, and the benefit should reach callers with no code changes. `Ids` needs a `reset(most)` in place of its constructor. Besides resizing the slots, reset also has to clear `keys_`, or ids from an earlier call would leak into the next one. Every table must be reinitialised before it is read. `position` and `count` get `assign`; arrays that are fully written before any read can use `resize`.

The JSON path reuses scratch in the same way. The reader gains an overload that fills a caller-kept `NodeGraph` and `std::vector<char>` text buffer. It clears nodes and edges but keeps their capacity, and it grows the text buffer only when the buffer is too small. A `ReadScratch` per thread holds both. Because the graph's string views point into that text, the graph has to be consumed before the next read on the same thread, and compile finishes with it before returning, so that holds.

There is one allocation I also want gone from the hot loop. `std::stable_sort` on each successor list may allocate a temporary buffer. Instead, I pack `position << 32 | index-in-list` into a `uint64_t` and use plain `std::sort`. Because the index breaks ties, the order is the same stable order as before: by declaration position, and equal positions in list order. The index within a list fits 32 bits because the edge count does. For the same reason `count` can shrink to `uint32_t`, since an in-degree never exceeds the edge count. That halves its size.

Edge cases: if the cycle check throws, the scratch is left dirty, but every table is reset on entry, so the next call is still correct. Graphs with duplicate ids, edges to ids with no node, or an empty graph go through the same logic as before. A document over the size limit must not make the reader resize the buffer before it fails. The guard on `max_document_bytes` handles that.

Tests should check that compiling a large graph, then a small one, then the first again on the same thread gives exactly the same output as separate fresh compilations. They should check that a cycle error followed by a valid compile still succeeds, and that the tie order among equal positions in a successor list is unchanged. The benchmark should make one untimed warm-up call, so it measures the steady state rather than the cold first touch of the scratch.